The Chinese dialog caption "出错窗口" for the error title is typed out as a literal in many places, here including the printer surface. A typo or a rewording in one place would give inconsistent captions across programs. All error dialogs should share one definition of their title text.

In PrinterSurface, Begin() and EndDoc() each report a print failure through TheUi().Message with a Critical icon and a caption built from QStringLiteral("出错窗口"). The same caption, along with "提示框", "输入框", "校对框", "询问框" and "选择框", is repeated across the frame, channel and wall code. Each copy is a separate literal that nothing keeps in sync. I am moving these captions into common/messages.h and having each caller refer to common::kErrorTitle and the related names, so every dialog takes its text from one place.

Here I only add the include and swap the two error-title literals. The failure text in why, the Fail() call, the report_ check and the return values stay as they are. I should check that kErrorTitle holds exactly "出错窗口", so the captions users see do not change. A test that forces a printer error with report_ set could check the caption passed to Message. It could also check that with report_ clear no dialog appears.